After a device restart or a pushed configuration, the info answer can show stale settings. A change to the MTU or device name alone never reaches the configuration slot it reads. A changed input-route list also does not reach the packet path's settings snapshot. Both readers should match the running configuration after every step, including one that fails partway.

Today `commit` writes `cur.mtu` and `cur.tun_name`, but it only calls `set_current_config` inside the branch taken when the IP or the input routes differ. An MTU-only or name-only push, or one that clears the MTU and the name, therefore leaves `core.ctx.config` holding the old values. The input routes reach `route_state`, but the settings snapshot the packet path classifies with keeps the old list. In `restart_device`, the MTU and name are recorded on `core.config` before `update_virtual_ip` runs. If that network step fails, the slot never learns them.

My plan is to publish the slot unconditionally at the end of `commit`, guarded by a null check, rather than widening the condition. A small helper will copy the current settings snapshot with the new input list whenever the input list changes. I will also publish in `restart_device` right after recording the MTU and name. The tests should check that the slot equals `core.config` after a refused or failed restart and after a successful one. They should also cover MTU-only changes, cleared keys, input routes with no device, and that a later policy step keeps the published input routes.